There is no way to export the panorama's ambient light for a 3D engine. Users want the nine spherical-harmonic coefficients written as JSON, from the command line and from the cube-map dialog. The numbers in that file should be written exactly the way the sun-direction JSON writes its numbers.

In this file, an anonymous-namespace helper Number turns a double into the shortest text that reads back as the same value, using std::to_chars. It writes "null" for anything not finite, because JSON has no NaN. SunJson uses it. The new ambient-light coefficients JSON will be written from another place, and its numbers should look the same. Copying the helper would let the two formats drift apart. So I move the body into a public JsonNumber, declared in the header beside SunJson, with a comment saying it gives the shortest round-tripping text or null. I keep Number as a one-line forwarder so the existing call sites stay as they are.

The behaviour must not change. Infinity and NaN still come out as null, and the 32-byte buffer is enough for to_chars with a double. A test should check that JsonNumber round-trips values such as 0.1 exactly, and gives null for NaN and for ±infinity.